Series buffers are read and written everywhere through one accessor, node_buffer, which hands back a mutable pointer. Raw arena offsets are also turned into Cell pointers at each call site. Callers that only read should get a read-only view, and code that mutates a buffer should say so plainly. That makes write sites easy to find and audit, and keeps cell addressing in one place.

Right now block_cells takes a mutable SeriesBuf from node_buffer and forms its bounds by calling arena_at on buf->head and buf->tail. drop_last_char uses the same node_buffer call even though it moves buf->tail. Nothing at the call site tells a reader from a writer. In this file, block_cells only reads, so I'll keep the buffer const and compute both bounds from buf_cells(buf). The end becomes buf_cells plus used_bytes() >> 4, which relies on a Cell being 16 bytes. That should match tail, but it's worth confirming that used_bytes is measured from the same base buf_cells uses. The clamp of first to end stays as it is, so a data1 index past the tail still gives an empty range.

drop_last_char changes tail, so it switches to series_edit. The same split has to happen across the lexer, context and callback code. Mutating sites such as make_pair_block and context_values_ensure move to series_edit, and read-only sites get const node_buffer. A test should check that block_cells returns the same range as before, including a head index past the end. It should also check that drop_last_char still shortens a string by one unit and does nothing when the string is empty.